When a file mixes line breaks (the first line ends in a bare CR) and a section header is followed by an empty line, writing a new key into that section should place the key directly under the header. The empty line and any later content must stay intact, because users expect edits to leave unrelated formatting alone.

The edit table already covers a new item in a pure-CR file ("NewItemWithFileCr") and in CRLF files. It does not cover a file whose first break is a bare CR while the section header "[s]" ends in LF and is followed by an empty line. I suspect the insertion logic goes wrong when it finds where the section's items end and which break to use after the new line. It may treat the empty line as part of the section, or split the mixed CR/LF sequence badly. Either would place "k=v" after the blank line or drop the blank line altogether. I still need to check the scanning code to see which happens.

The fix should sit in how the section's last item line is located and how the break after the inserted line is emitted. It should not special-case blank lines after headers. I'm adding a case that pins the exact result. Input "a\r[s]\n\nb", writing s/k=v, must give "a\r[s]\nk=v\r\n\nb". That means the item goes right under the header, ends in CRLF, and the empty line and "b" are left byte-for-byte unchanged.